A parse definition whose tokens are not in its datatype's order does not survive a locale write and read intact. If two tokens swap names, or a token is deleted and added again at the end, the no-solution slots and the unknown token come back attached to different tokens than before the write. A value with no parse solution then parses differently after reopening the knowledge base. After a write and read, each slot and the unknown token should come back under the same names and at the same token positions, and such a value should parse exactly as it did before.

The parse and the no-solution accessors treat slot p, and an unknown token at p, as belonging to the definition's token p. Files work differently. The writer, `write_nosol_slot`, names a slot by `owner.datatype_tokens[slot->key]`, the datatype token at the slot's own key. The reader then places each slot at the position of the datatype token it names. This is fine while the definition's tokens follow the datatype's order. Once a swap or a delete-and-readd breaks that order, datatype position p and definition position p stop matching. The slot is written under a name that does not describe the token it fills, and it is read back at the wrong index. The unknown token drifts the same way.

There are two obvious ways to fix this. One is to make the parse index slots by datatype key. That would change how every accessor and the parse itself address slots, just to suit the file format. The other is to keep slot p tied to definition token p everywhere and make the file follow that. I take the second. I add `parse_nosol_key(rec, p, own_key)`, which returns the key of the definition's token at p. It falls back to the slot's own key past the last token, or when that token names no datatype token. The writer and `tqx_parse_defn_nosol_token_info_get` both use it, so the name a getter reports is the name on disk.

On reading, the name lookup still lands each slot at its datatype position. So after the tokens are read, I rearrange them in a step I call `nosol_follow_tokens`. It builds an order in which position p takes the slot of the datatype token keyed by definition token p. Slots whose datatype tokens belong to no definition token follow in datatype order. The step moves `unknown_token` to match and uses `dtok_list_rearrange` to reorder. It changes nothing when there are no slots, when there are more definition tokens than slots, when the slot count is above `kDtokMax`, when a token's key is out of range, or when two tokens share a key. Without that guard, a broken mapping would shuffle slots arbitrarily.

A plain delete still leaves a definition whose remaining tokens no longer line up with the datatype. A datatype rename likewise leaves names that no longer match. Those definitions should come back with their slots named as the getters reported them, and they should still be reported as not valid. Only the swap and readd cases keep a usable definition.

The test extends the existing round-trip test with readd at tokens 0 and 1 and swaps at tokens 1 and 2, alongside the current deletes and the rename. For every case I check the no-solution view and the unknown token, given as name and position, both before the write and after reopening. I also add a small `parsed` helper that returns the parse return code followed by the token values joined with "|". With it I record the parse of "Smith Zed Q. Jr. Dr." before writing. After reopening, the swap and readd cases must give the identical string. The delete and rename cases must give "-704:", which shows the definition came back not valid and did not silently parse differently.

The test relies on helpers for the definition's token names and the unknown token's name and position. I need to confirm these exist in the test file and add them if not. I also want to check whether the name-based slot lookup in the reader, and any other reader of slot keys, should use `parse_nosol_key` too.